The alarm-flood benchmark cannot be profiled. When it runs under a profiler such as valgrind, the station's link comes up too slowly, so setup reports "not connected, or too few state items". Even when setup succeeds, there is no way to collect costs for the measured flood section alone. Profiling should work and should be limited to that section.

Right now setup writes the normal values, runs the event loop once for kStartMs, and then checks link_->isConnected() and the alarmTags_ count against kAlarms. That single wait is long enough for a normal run. Under valgrind everything runs many times slower, so the link is still down when the check happens and problem_ gets set. A larger kStartMs would also slow every ordinary run, so I'll poll instead. I'll call runEventLoop(kStartMs) in steps until isConnected() is true or the time spent reaches kGiveUpMs, then do the existing wait and the existing check. A link already up skips the loop, but a normal run's link comes up only during an event-loop wait, so it pays one extra kStartMs. kGiveUpMs probably needs to be defined alongside kStartMs if it doesn't exist yet. A link that never connects still fails, with the same message as before.

For collection, measureFlood is a template and will probably get inlined into each benchmark body, so no symbol would be left for --toggle-collect to match. Marking it [[gnu::noinline]] keeps the symbol. I'll note the valgrind usage in its comment.